On the 32-bit Windows build, the floating-point fault probes (divide by zero, overflow, underflow, invalid, inexact) do not behave like their 64-bit counterparts. Unmasking the exception apparently has no effect there, so the arithmetic completes quietly and no fault report appears. Even where an exception is raised, it may surface later, outside the probe function. Each of these probes should fault inside its own routine on both 32-bit and 64-bit builds, so that the report names the faulting function and its caller as the fault tests expect.

Right now Unmask only clears the requested bit in MXCSR with stmxcsr and ldmxcsr. That is enough on x86-64, where double arithmetic runs on SSE. The 32-bit build probably computes doubles on the x87 unit, and that unit ignores MXCSR entirely. Its exception masks sit in its own control word, so floatOne / floatZero and the other probe expressions keep running under a fully masked x87 and never trap.

The fix has two parts. First, under __i386__, Unmask should also clear the matching bit in the x87 control word, using fnstcw, then the mask, then fldcw. The x87 masks sit in the same order as the MXCSR masks but seven bits lower, so shifting the existing mask right by 7 gives the x87 bit without adding a second set of constants. Clearing MXCSR as well does no harm. Second, an unmasked x87 exception is not delivered at the instruction that caused it. It waits until the unit's next waiting instruction. If that comes after the function returns, the report would blame the wrong frame. So each probe needs an fwait right after the store to floatSink and before the trailing FRAME_FENCE, while the faulting routine's frame is still live. On other architectures that step should expand to nothing.

One alternative is to force SSE math for the 32-bit probe build through compiler options. I would rather not: it depends on build flags far from this file, and it would change how the rest of the 32-bit build computes floats. Unmasking both units keeps the probes correct whichever unit the compiler picks. The fwait has a "memory" clobber so it stays ordered after the store. FRAME_FENCE still pins the frame on both sides.

The parameterized fault test already requires the report's first line to name the faulting function and the third line to name the first caller. Under 32-bit Wine, each float probe should now produce such a report. Having the lines.size() assertion print the whole output will help when a probe yields too short a report. Separately, HostStackReserve is moving to measure from the thread block's StackBase instead of a local frame, so the stack-overflow report keeps its callers. That change is related only through the same fault tests.